The arena maps its own memory with mmap and hands out pieces of it. Because of that, AddressSanitizer cannot see when code writes past the end of an allocation. Such a write goes into the arena's unused space, or into the next allocation, and nothing reports it. We want builds with AddressSanitizer to flag these overruns just as they would for heap memory. Ordinary builds should behave exactly as they do today. It matters because some name-buffer code now relies on writing scratch bytes near its limit.

Today grow maps a region and sets next_ just past the header and end_ at the end of the mapping. allocate bumps next_ and returns a pointer. shrink_last moves next_ back when the last allocation gets smaller. The destructor unmaps each region in turn. AddressSanitizer treats every mapped byte as addressable, so an overrun into free arena space is never caught. The fix is to poison the free part of each new region when grow sets it up. allocate then unpoisons exactly the bytes it hands out. shrink_last poisons again the tail it gives back, which is old_size minus new_size bytes starting at the new next_.

I detect AddressSanitizer through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so both GCC and Clang work. I wrap the interface calls in macros that do nothing otherwise, and they still evaluate their arguments as void so there are no unused-variable warnings. I could have added redzones between allocations. But the bump pointer already lines each allocation up against poisoned free space, so poisoning free space is enough to catch writes past the last allocation. An overrun into a later allocation in the same region is still not caught this way. The region header stays unpoisoned, so the destructor can read it.

In the destructor I read regions_->size before munmap, then unpoison the whole region before unmapping. That way stale shadow memory never carries over to a later mapping at the same address. The parser now lets transliterate_unit write up to MAX_UNIT_BYTES at the current position and then checks the result. Its buffer must provide that room, and this instrumentation is what would catch it if not. A test under ASan should show that writing one byte past an allocation is caught, and that a shrunk tail is poisoned again.